The converter currently skips a source file when it has already been converted with the same settings and that output file still exists. Sometimes users want to convert such a source again anyway, for example to regenerate a file. There is no way to ask for this today. Please add an `--again` command-line option that forces these sources to be converted again. Also document it in the help text, which is written in Indonesian.

The option parser is driven by a fixed `OPTIONS` array of `OptionDef` entries. Each entry pairs an `Opt` enum value with a long name, an optional short letter and whether it takes a value. `apply` then switches on the enum and sets a field on `CliOptions`. `--overwrite` already follows the simplest pattern: a boolean flag with no value that sets `options.overwrite = true`. The new option belongs next to it and uses the same shape. That means adding an `Opt::Again` value and an array entry with no short letter and `takes_value` false. The array size goes from 10 to 11, since the `std::array` size is explicit and must match. I also add a switch case that sets `options.again` and a help line. The help line explains that without the flag, such sources are skipped.

This is a separate flag and not a reuse of `--overwrite`, because the two cover different situations. `--overwrite` is about the output file already existing. `--again` is about a source already recorded as converted with the same settings whose result is still present. Elsewhere, `CliOptions` needs an `again` field that defaults to false. The code that skips previously converted sources probably needs to check that field, and that needs a look. A test should check that `--again` parses to `again == true` without consuming a value, and that it is false when the flag is absent.